When a scheduled run has no valid sign-in for one or more BIMcloud SaaS tenants, those tenants are audited only from the outside. The schedule status still reports the run as healthy, and nobody is told. The status should raise a problem that says how many tenants could not be signed in to and how to fix it. It should also use a failing exit code, so monitoring notices the gap and someone hands the sign-in to the scheduled runs.

Today the status gathering reads the last-run record and raises last_run_failed when the run did not deliver. A run whose meaning is "delivered" passes cleanly, even when its `sources` object counts tenants that needed a sign-in. I plan to read `sources.signin_needed` from the last run and raise a saas_signin_needed problem when it is above zero. The problem text gives the count, picks "tenant" or "tenants" by number, and points the user to Run now followed by Update schedule. I'm mapping saas_signin_needed to exit code 6 in scheduleStatusExitCode, next to last_run_failed and stale_last_success. This fits because it is a quality problem with the last run, not an inactive schedule or a waiting spool. A missing or zero count adds nothing, so older records keep their current outcome.

For the test, the record helper in the schedule status test needs a way to take custom `sources`. Its default stays at ok 3 and dns 1, so the existing cases do not change. A new case writes a delivered record with ok 1 and signin_needed 2 and runs it through the real program. It should pin down exit code 6, a problem list holding only saas_signin_needed, and text that includes "could not sign in to 2 BIMcloud SaaS tenants". That checks both the count and the plural wording.